When Resize is set to a size with "Retain Ratio" ticked, the batch still forces every photo to exactly that width and height, so portrait or differently shaped photos come out squashed. Instead, the sizes should act as a box that each photo fits inside at its own shape. Lists saved before this should keep their exact-size behaviour.

ResizePanel::fncRecord writes only "True", width and height for the size option, so whether "Retain Ratio" was ticked never reaches the batch. The batch therefore resizes every file to the given dimensions. The fix is to record the checkbox as a fourth field, "1" or "0". A record with only three fields, from a list written before, then keeps the exact size. The batch side has to read that field and fit each photo inside the box at its own proportions. It needs to do that both on the reduced-decode path for JPEGs and on the general path. It also has to use the upright size after the EXIF orientation is applied, and the photo-cost estimate should do the same.

This file is the edit-view test fixture. Tests there need to drive the panel the way a user does, so I add a helper. It chooses the Resize task, clicks the first resize option and toggles chkResizeRatio only when its state differs from what is wanted. This needs QCheckBox and QRadioButton included. Tests should pin down the sizes for wide, tall, EXIF-rotated and PNG sources, for shrinking and enlarging. They should also cover the legacy three-field record and the "0" flag.